Every fixed-asset report now shares one fixed field list. That list is set on the report query once, in the worker and the main window. The grid, the sheet and the query each keep their own copy of the columns, and tests have to keep those copies in step. Each report should instead declare its own columns, so a report can carry fields the others do not.

Right now Worker's constructor calls report_.setFields(assetReportFields()). That is why it includes AssetStatements.h. The report query therefore has one fixed set of declared fields, whichever report later runs on it. MainWindow does the same thing to its reportQuery_. The cause is that the field list is global rather than tied to a report. Once each report kind supplies its own columns, setting fields at construction is wrong, because the query would be configured before the report is known.

So I'm dropping the setFields call and the include from Worker. I'm also rewording the class comment to say that each report gives the report query its fields. The headless target then sets the fields from the report's columns just before setSql, and passes the same columns on to streamAssetWorkbook. The tests that cross-checked the grid, the sheet and the declared list go away. A test should instead pin down that each report's statement selects the fields of its own columns.